When a person types or picks a data folder that the settings then don't keep, the configurator stays silent. On a private-server build, looking for game files clears the folder so the build keeps its downloaded assets. The person should be told in a box which folder was dropped and why, and the status line should not claim "Data folder verified".

Today ApplyEditedFields calls ResolveGamePaths after taking the fields' text, and that call can give config.readonly_files_dir a different value than the one typed. It can also leave it empty, which happens only for a private-server build. TakeDataFolder sets the folder and always reports "Data folder verified". Either way, the folder the person gave is lost without a word. I'll check what the person gave against what ResolveGamePaths leaves. The typed text only counts if the field was edited, and only if SettingValueFits accepts it, because a refused text already has its own reason on the status line. I compare with NormalPath so spelling differences in the path don't trigger a false report.

Showing a box from inside ApplyEditedFields would also fire during silent apply paths. So I only record the lost folder in a member there, and a separate TellDataFolderLeftOut shows the box and returns whether it did. PrepareToPlay, SaveBeforeRestart and SwitchToVersion call it. TakeDataFolder must now run ResolveGamePaths itself before telling, and then set an attention status such as "Data folder not kept". The reason text differs by case. For a private-server build, it names the userdata .depot that would be replaced. Otherwise, it names the folder that looking takes instead. Tests should cover both cases, check that an unedited field never reports, check that an equal normalized path never reports, and check the status text after picking a folder.